Status bar panes are sized from a fixed placeholder string given at construction, and when the window narrows they shrink and clip their text. A pane should instead always show its whole text, widening as the text grows without jittering at every new digit. When space runs short, the status bar's message area should give way instead.

Today CStatusPane stores width_ at construction: the placeholder's horizontal advance plus kMargin. sizeHint returns that width, and minimumSizeHint returns only kSmallestWidth. Under a Preferred policy the layout is free to squeeze a pane down to that small minimum, which cuts its text. A value longer than the placeholder is also never accommodated. I'll drop the placeholder and the stored width and compute the size from text() itself. That width counts the margin, twice the frameWidth(), and the left and right contents margins. It is rounded up to a multiple of kWidthStep so that counters don't make the pane jump at each digit, and it is never less than kSmallestWidth. With minimumSizeHint equal to sizeHint and a Fixed horizontal policy, the pane can't be cut, and the message area absorbs the shortage.

Callers that pass a placeholder have to change to the new one-argument constructor. That means probably CMainWindow's pane setup and the pointer pane. Empty text still gets kSmallestWidth. A test should check that a pane's width covers its text's advance, that the width is a multiple of the step, and that it doesn't change for texts within one step.